When the netlist library tool processes a netlist, it cannot ask which library package a footprint should use. The package choice dialog exists, but nothing fills it with the question and choices or hands back the user's decision. "Process netlist" should show the prompt and the sorted choices with the proposed package preselected. It should then report whether the user took the package (OK or Enter), skipped it, or stopped, along with the text in the choice box, so the run can continue.

Right now the dialog's constructor only builds the widgets and wires OK, Stop, Skip and Enter in the combo's line edit to `done` with the matching codes. No method takes a `common::PackageQuestion` and returns a `common::PackageAnswer`. The library window's `askPackage` binding is going to call into the dialog, so I need an entry point there. It sets the prompt label from `question.question` and loads the choices into the combo. It selects the exact case-sensitive match of `question.text`, and it also sets the edit text, because the proposed text may not be one of the choices. Focus goes to the combo so Enter works at once. I call `m_shell.showModal` here rather than the dialog's own exec, which probably keeps placement and modality consistent with the other dialogs. That means including the shell header.

The dialog is asked once per footprint, so the choice list is usually the same each time. I compare the current combo items with the new choices and only clear and refill when they differ. This avoids rebuilding a long list over and over. The result maps as follows: `kOk` becomes Accept, `kSkip` becomes Skip, and anything else becomes Stop. That last case covers the close box and Escape. The answer text comes from `currentText` as Latin-1, to match how the other windows read their edits. A test should pin down the three mappings, that a proposed text not in the list still appears in the box, and that a repeated identical list is left untouched.